The main window's text viewers are plain QTextBrowser instances, built by a small local helper, with the context menu, copy and select-all wired by hand inside the window code. The window has to work with a dedicated HTML viewer type that knows whether it is the active or the secondary viewer and handles its own context menu, selection and clipboard. The window tests must follow that type. They must also stop failing under a headless X server with no window manager, where nothing activates the window and waiting for activation times out.

Today the test suite drives the main form the way it would drive any Qt window. In several tests it shows the form and immediately waits on QTest::qWaitForWindowActive, and when it needs content in the viewer it calls setHtml directly on Visor, because Visor is a QTextBrowser. The form itself builds Visor and Visor2 through a local NuevoVisor helper, parents RichPopup to Visor, and hooks customContextMenuRequested to pop the menu up at a viewport-mapped point. HCopiarExecute reads the text cursor's selection and writes it to the clipboard, and HSeleccionaTodoExecute calls selectAll.

The form is moving to a VisorHtml type constructed with a Tipo (Activo or Secundario). That type owns menu attachment through PonMenuContextual, content through CargaHtml, selection length, copy, and select-all. Once Visor is a VisorHtml, the test's setHtml call no longer matches the API. So copiar_y_seleccionar_en_el_visor has to load content through CargaHtml, and the test file needs to include VisorHtml.h. RichPopup is now parented to the form, not to the viewer, so the parent no longer expresses the link. The structure test should therefore check that Visor->MenuContextual() returns m_form->RichPopup. Otherwise nothing catches it if the menu is created but never attached.

The activation problem is separate but sits in the same tests. Under Xvfb there is no window manager, so show() alone never makes the window active, and qWaitForWindowActive just waits until it times out. The fix is for the test to request activation itself with activateWindow() after show(). Rather than repeat three lines in foco_real_y_visor_al_abrir, edicion_en_el_campo_con_foco and the data-driven focus test, I'll put them in a small private helper, MuestraActiva, that returns the wait result, so each call site stays a single QVERIFY. In the data-driven test the old code only waited and did not show the window on that line. Calling the helper there also shows the form, which is harmless whether or not it was already visible.

Edge cases are mostly about the copy test. It must still confirm that triggering HCopiar with no selection leaves the clipboard's previous "anterior" untouched, which the new LongitudSeleccion() > 0 guard should preserve. Select-all followed by copy should still give the loaded text. For focus, the expectation that the Visor ends up as the focus widget after opening has to keep holding with the new type. That probably depends on VisorHtml accepting focus the way QTextBrowser did, and I'll check it there.

Beyond this file, the form header swaps the QTextBrowser forward declaration for VisorHtml. The form source drops the QClipboard, QTextBrowser and QTextDocumentFragment includes it no longer uses. VisorHtml itself has to be added to the build, and its own source still needs a look.